Three test files each carry their own copy of the same zlib compression helper that builds a small stream inflating to megabytes. Keep one shared copy in the bad-file test support, so every test builds these streams identically and a fix lands in one place.

In this PNG reader test there is a local Deflated that runs compressBound and compress2 at level 9, then trims the output. The same body appears elsewhere: a second test builds InflatesToMegabytes from an inline lambda, and a generator tool has its own Deflated for its zTXt pictures. These copies can drift apart, and each file pulls in zlib.h only for them. The bad_files support already builds PNG chunks byte for byte, so it is the natural home. I'll define Deflated there, include zlib.h in that support file, and call bad_files::Deflated in all three places. In the two test files whose only zlib use was this helper, the zlib include goes away.

The generator probably uses zlib for other things, so I leave its include alone. Behaviour must not change. Level 9 and the output size stay as they are, and the 7,900,000-byte 'A' input still gives the small stream the comments describe. The existing chunk tests already pin that down, so I need no new test.